The six program forms each carry their own copy of the same plumbing. Each one runs FormShow when it is shown, but not when a minimised form is restored. Each one ends the program when its close button is pressed. The builder forms also duplicate a Delete-key handler on their list box, the list-entry removal logic, the "browse for a file into an edit box" code, and the What's This? help pop-up. I want this behaviour written once and shared by every form, with nothing the user sees changing.

Right now Top2fm and Top4fm derive straight from TGradientForm. Each overrides showEvent, calling FormShow only when the event is not spontaneous. Each overrides closeEvent to accept the event and call TerminateApplication. Each installs itself as an event filter on ListBox1 so the Delete key runs bb7Click. Each bb7Click drops the current row and the matching record (Buttons or Jumps), then selects the row that now sits at that index or clears the selection. The file-browse buttons repeat the same openFileName call and differ only in the target edit and the filter. The differences between copies are trivia, for example Top2fm's VK_DELETE alias for Qt::Key_Delete.

I'll put a JskForm base class between TGradientForm and the forms. It owns showEvent and closeEvent and exposes a virtual FormShow that does nothing by default, so forms override only what they need. The existing RightClickFilter in the shared source only needs its event test made into a predicate. It then becomes a general EventRoute, and both RouteRightClicks and a new OnDeleteKey can use it. This replaces one-off eventFilter overrides on each form. The removal logic becomes a template over the record type, so it has to live in the header, which therefore needs QListWidget, and JskForm's base needs the GradientForm header instead of a forward declaration. BrowseInto takes its dialog parent from edit->window(), so the caller no longer passes `this`. WhatsThisMenu and ShowWhatsThis wrap the popup menu and the help engine, and ShowWhatsThis ignores context 0.

Other forms probably still declare their own eventFilter, closeEvent and showEvent, and those need checking and removing as they switch to JskForm. FormShow's visibility in subclasses must still match the virtual in the base. Tests should pin down that FormShow is not re-run on restore from minimise, and that deleting the last entry leaves no current row. They should also check that Delete with no selected item changes nothing, and that cancelling the browse dialog leaves the edit untouched.